Several places in the code open raw file descriptors and close them by hand, each in its own way: manual close calls, a local closer struct, scope guards. The ownership rules are easy to get wrong on early returns. Descriptor ownership should be handled one consistent way everywhere, including the one-time version notice lock in onlyNotice.

Today onlyNotice opens vershow.lock in the command channel folder and tries a non-blocking exclusive flock. If the lock succeeds, it returns true and deliberately leaves the descriptor open so the lock lasts until the program exits. If the lock fails, it closes the descriptor by hand and returns false. If the open itself fails, it returns true. This is correct, but it is one more bespoke ownership pattern. The other files are moving to a shared owning UniqueFd type, so this function should use it too.

I wrap the open in UniqueFd and check valid(). Failure keeps returning true. When flock fails, I return false and let the destructor close the descriptor. On success, the intent is to keep the descriptor open past the function. The right tool for that is to release() it explicitly, not let it close, and the comment stays to explain why the leak is deliberate. A test should pin down three things: a second caller holding the lock gets false, the first keeps the lock after returning, and an unopenable path still yields true.